When a study query to the PACS fails because this program gave up on it, the failure does not say why. That covers three cases: the peer sends nothing for too long, the peer trickles an answer past the overall time limit, or the peer announces a protocol unit longer than we accept. Both the failure the screen shows and the error log should name the cause and the limit that was hit. Separately, for an over-nested answer the log should name the depth the user is told, not the depth where reading first stopped. Today support cannot tell these endings apart from the log.

Today the query path reports an over-nested answer with a reason for the user ("It is nested N levels deep; this program reads objects nested at most …") and puts a part of that in the error text that goes to the log. The existing `nestedAnswer` test only checks that the error contains "nested N levels deep" somewhere. That is loose. It does not pin that this phrase is the log's own bracketed part. The nesting scan tests elsewhere show that part should read "data set on presentation context 1: nested N levels deep". The log wording was probably built from the depth at which the refusal started rather than the depth followed to the message's end. I want the log and the screen to agree, so the assertion should require ": nested N levels deep)", anchored on the colon and the closing bracket.

The bigger gap is queries this program ends itself. A silent peer, a trickling peer and an oversized PDU all end as a C-FIND failure today. Nothing structured tells them apart, and the log text says little more than that the query failed. The failure result already carries a kind, and I want it to also carry which bound cut the query off and that bound's value in seconds. The error text should then carry a phrase for the log: "Perform Query failed: the peer sent nothing for 2 s" or "… did not finish within 5 s". For an oversized unit the log should read "(a PDU longer than 16384 bytes: type 4 of N bytes announced)", and the user-facing reason should read "It sent a PDU longer than 16384 bytes (N bytes announced)."

I could test only the error string, since that is what support reads. But the screen text is probably built from the structured fields rather than parsed from the log. So the test should check both the fields and the text. For cut-offs it should also check that the error contains exactly what the shared cut-off text helper produces for the recorded kind and limit. That keeps the log wording and the screen wording from drifting apart. Cut-offs have an empty reason, because their explanation comes from the bound itself. The PDU case has the Unreadable kind, no cut-off and a zero limit.

For the edge cases on the PDU length, I use 0xFFFFFFFF, the largest 32-bit length, to make sure it is printed as 4294967295 and not as a negative number. I also use 0x7FFFFFF0, just under the signed 32-bit maximum, which is a likely spot for an overflow when the length is compared or printed. Both must be refused with the announced length quoted exactly. The nesting tests in the other file already cover the boundary at 16384 versus 16385 and a larger announced maximum, so the query test does not need to repeat them.

Supporting this needs the test peer to gain Silent, Trickle and HugeLength behaviours, plus a way to set the announced length. The query runner has to record the cut-off kind and limit in its failure. The move path needs the same treatment, and its tests check the matching log parts, so the wording should come from one place.

The new data-driven test should run each peer mode against a request with the ACSE and DIMSE timeouts at 2 s and a total of 5 s. That keeps the run short while separating silence (2 s) from the deadline (5 s). It should assert the result code is DCM_ERR_CFIND, then check the failure's kind, cut-off and limit, the reason, and the log part within the error.